The icon test for the Calvimere VPN window sometimes fails on a shared X display. The window lookup gives up when some unrelated window vanishes during the search. The test should keep looking until the window appears, so it fails only on a real problem.

Right now the script starts the program in the background and makes one call to xdotool search with --sync under a 60-second timeout, filtered by pid, visibility and the exact name '^Calvimere VPN$'. When another window is destroyed while xdotool walks the window tree, the search fails outright instead of waiting. Then id is empty and xprop runs against nothing. Nothing shields the test from other windows coming and going, which the comment above already expects on a shared display.

Rather than trusting --sync, I'll run a plain search in a loop. I'll drop its stderr and take the first id. If id is set I break out, and if not I sleep 0.1 seconds and try again, up to 600 tries. That keeps the wait at about 60 seconds plus the time the searches take. If it never finds the window, id stays empty and xprop fails, much as it does after a timeout now. The xprop call and the kill stay as they are. The test still checks the _NET_WM_ICON sizes as before.